Two restore tests are in the wrong suites. One checks that the main program's SQLite connection is closed for a restore and then reopened, so that it reads the restored rows with foreign keys back on. It sits with the SQLite file-level tests. The other checks that the server's refusal of a huge value is shortened in the message the user sees. It sits with the Postgres stream tests and sets up its own ini and program folder. Both describe what a restore means for the user, so they belong with the restore-outcome tests, which already do that setup.

In the SQLite restore test file, TheProgramsConnectionIsClosedAndOpenedAgain is the only user of the Catalogue header. It opens DE1() against the live target and restores through restoreFailure. It then checks that DE1() is open again, that it sees kText, and that PRAGMA foreign_keys is 1. These are facts about the program's own connection, not about SQLite copying. So I move the test into the RestoreOutcome suite, which already has the neighbouring test about a connection that cannot be guarded. There I rewrite it in that suite's terms: writeBackup(schema::Engine::SQLite), textOf with kBackupId and kBackupText instead of a raw SELECT on texty. I drop the Catalogue include from the SQLite file and add it to the outcome file.

The Postgres RefusedValueIsNotRepeatedWhole test moves along with it. In its new home it uses configure(live) and not a hand-written Revize.ini, so the IniFile and ProgramFolder includes can probably leave the stream file. I should still check that nothing else there needs them. restoreThroughForm now comes from a shared header, RestoreThroughForm.h, which both files that call it include. The outcome file also includes BackupFiles.h. The assertions themselves must stay the same. The message is shortened to "9…", then 28 nines, then the server's reason. The message stays within backupFile().size() + 400 characters. The live row survives, now read through textOf with kLiveId.